Reading rows from the main window's data table during a CSV export carries its own thread check and blocking cross-thread dispatch in this file. The logic of running a call on the window's thread and waiting for it should live in one reusable place, so every export path behaves the same way.

Right now WindowTableRows::Read builds a lambda that copies cells through DataTableRows(window_->DataTableGrid()). If QThread::currentThread() equals window_->thread(), it calls the lambda directly. Otherwise it posts it with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. The direct path matters. A blocking queued call made from the window's own thread would deadlock. Any other place that needs the same thing has to copy this branch and get it right again.

I'm moving that logic into a BlockingCall(window_, fn) helper in ui/blocking_call.h and having Read pass it the copy lambda. The QMetaObject and QThread includes then leave this file, and the new header holds the same check. The helper has to keep both behaviours: run inline on the owning thread, and block until the call finishes from a worker thread, so `cells` is filled before Read returns. Tests should check that Read fills the cells when called from the GUI thread without hanging, and that it does the same from a worker thread.